Across the CGI endpoint tests, the check that a request is refused is written out again and again as a loop. Each loop posts every bad body, compares the output (empty, or the JSON error) and confirms nothing was traced. The copies have drifted. Some check only that no requests went out, rather than the full trace. I want one shared way to state "these bodies to this path are refused with this output", used consistently everywhere, including the capture start test.

In the capture test HostileStartRunsNothing, two loops post bodies to "/8005". The first covers a list of hostile JSON objects and expects kJsonError. The second covers non-JSON or non-object bodies and expects an empty output. Each loop takes a trace() snapshot, posts, compares r.out and asserts no_trace(before, r), tagging the failure with the body. The same pattern is copied into the camera, PTZ, log export, SNMP and stream tests. A few of those copies only check that r.requests is empty, so coverage is uneven. I'm folding the loop into a fixture helper, expect_refused(path, bodies, expected_out), where the expected output defaults to empty. The helper takes the bodies as a std::vector<std::string> so that it accepts both braced string literals and vectors built up at run time, as in SetOneChannelRefusesWhatItCannotCheck. That is why the bodies array here becomes a std::vector<std::string>.

The helper must still tag each failure with the offending body and take a fresh trace snapshot per body. That way one bad case doesn't mask the others, and a body is never blamed for a trace left by an earlier one. The order of setup matters: the old ravevo file is written before the calls. Callers that used to check only r.requests now get the stricter no_trace check. Those tests need a run to confirm they still hold.